The fast paths for reading files each decide on their own whether data they already hold in memory can answer a request. Binary reads check whether the read-ahead block covers the asked range in two places. Input reads find where the next buffered line ends in two places. The copies are written differently and can drift apart, so a peek and the read that follows it could disagree about the same line. I want each of these questions answered one way, shared by every caller, with no change to what any read returns or how positions advance.

The Binary side has two copies of one test. ReadHeldBlock asks whether the read-ahead block, which starts at record.blockOffset and holds record.bufferCount bytes, contains `size` bytes from `offset`. If it does not, it refills. ReadHeldRecord asks the same thing about the record at `position - 1` and gives up when the answer is no. Both compare offset against blockOffset and offset plus size against blockOffset plus bufferCount, each with its own casts to std::int64_t. I want one helper that takes the record, the offset and the size and does those casts once. Both callers use it. ReadHeldRecord still sets bytePosition to offset plus the text's size, now cast where it is used, so the result is the same.

The Input side is the same kind of problem. ReadBufferedLine and PeekBufferedLine both check that the record exists and is in FileMode::Input. Both call FindLineStop between bufferIndex and bufferCount and need the stop to be a carriage return. PeekBufferedLine says this directly: the stop is not `end` and is kCarriageReturn. ReadBufferedLine says it as `end - stop < 2 || *stop != kCarriageReturn`. I am moving the common part into a helper that returns the carriage return, or null when there is none. ReadBufferedLine keeps only its extra conditions: a byte after the carriage return that is not kEndOfData, and a length under kMaxTextLength.

I am not merging these into one read routine with a "peek" flag. Peek returns a string_view into the buffer and moves nothing. Read copies into a Text and consumes the line. The shared part is the decision, not what each does with the answer. A predicate that returns a pointer lets each caller keep its own effects.

The dropped checks need care. ReadBufferedLine used to refuse first when `end - begin < 2`. That case is now covered, because the stop lies at or after begin and the function still needs at least two bytes from the stop to the end. It also refused when the first byte is kEndOfData. The helper drops that check. This is only the same behaviour if FindLineStop treats byte 26 as a line stop, so a leading byte 26 gives a stop that is not a carriage return. The comment about the line holding no other line-ending byte suggests it does, but I still need to read FindLineStop and confirm it before relying on that. If it does not, the check must stay in ReadBufferedLine. For BlockHolds, an empty block at offset zero with size zero counts as held, exactly as before. ReadHeldBlock's size limit of kReadBufferSize / 4 stays ahead of the test.

Nothing outside this file should need changing, since both helpers stay local to it. The new BlockHolds comment has to sit above the function it describes and must not split the comment above ReadHeldBlock. I should check that the existing ReadHeldBlock comment still reads as attached to ReadHeldBlock afterwards.

Tests should cover these cases:
- A peek followed by a read on the same buffered line gives the same text.
- A line whose carriage return is the last buffered byte is peeked but not taken by the fast read.
- A carriage return followed by byte 26 falls back to the full read.
- A buffer starting with byte 26 yields no fast line.
- A line at or over kMaxTextLength falls back.
- For Binary, reads exactly at the block's start and end boundaries hit, and reads one byte past the end miss.
- bytePosition after a held read equals the offset plus the record size.